Three robustness problems in the serial port component need fixing. First, if a user callback throws while the port is closing, the port must still end up fully closed: no dispatcher left, the close event raised once, and the next write able to reopen it. Second, timer triggers a user creates when told the port opened must survive a port-number change. The component's own timer triggers must also survive an opening that a user refuses. Third, setting the trace size again to a value that caps to the current size must not discard a running trace.

The close path notifies user callbacks with pcClosing before tearing the port down. As I read it, an exception from a user probably unwinds straight out of that notification. The dispatcher stays assigned, the state never reaches StateClosed, and OnPortClose never fires. The component is then half closed. Open() may still report true, and the next write has no clean way to reopen. I want the teardown to run whatever a user does. The cleanest fix is to catch the user's exception, finish closing (state, dispatcher, OnPortClose), then rethrow it. Swallowing the error would hide a real failure from the caller. The test should expect SetOpen(false) to throw and still see StateClosed, a null Dispatcher(), exactly one close event, and a following WriteString reaching the other end.

Timer triggers are the second issue. The packet manager, and any user, creates its timer in the pcOpened callback. The component keeps its own triggers across closes and re-creates them at each opening. The ordering matters here. If the component rebuilds or clears its trigger set after it notifies pcOpened, a trigger the user just made is lost. A port change through SetComNumber while open is a close and reopen, so it hits this path. I need to restore the component's own triggers before telling users the port opened. A trigger made in that callback must then stay live on the new dispatcher. The test compares the user's timer handle with the first one, arms it with SetTimerTrigger, and pumps until OnTriggerTimer reports that handle.

The failed opening is the mirror case. A user throwing at pcOpened aborts the open. The component has to drop the dispatcher, which the test checks is null, without forgetting its own trigger list. Otherwise a later FlushInput, which opens the port implicitly, would bring the port up with the component's triggers gone. In the rollback I must release only the live dispatcher-side resources and keep the remembered list. Then the trigger from AddTimerTrigger before the failure still fires once armed after a successful reopen.

The trace change is smaller. SetTraceSize probably compares the requested value with the stored size. But the stored size is capped, so asking for 5000000 twice looks like a change every time. The running trace is then reset, and the close writes nothing useful. I should cap first and compare the capped value. Only a real size change should restart the buffer. The existing test gains a size set before tracing and the same size set while tracing. The closing write must still produce "Transmit: \r\nEF".

All of this depends on the component keeping a clear split between remembered settings and per-opening resources. The open and close paths in the custom port class both need a look, along with any SetComNumber path that reopens. No new public names are involved; the tests use the existing callback kinds, AddTimerTrigger, SetTimerTrigger and SetTraceSize.